Some lines in the download-response matching code run past the project's line-length limit and do not match what the formatter produces. They should be rewrapped to conform so format checks pass and later diffs stay clean. Behaviour must not change.

In AwaitedTargets::Take, the std::lower_bound call that searches m_order for the response key is written with its arguments aligned after the opening parenthesis. That pushes the continuation lines, with the lambda comparing AvailableFields(m_targets[position]) against the sought fields via DownloadResponseLess, too far right. The declaration of DownloadResponseLess::operator() is also one overlong line. Neither issue affects logic. I want them wrapped the way the formatter would: break after the assignment so the call starts on its own indented line, and split the operator's parameters across two lines.

I am deliberately not touching the comparator or the lookup semantics. The lambda, the lower_bound bounds, the follow-up check for end, ordering mismatch or m_taken, and the tuple comparison over hash, actionID, index and status all stay exactly as they are. Other long lines in the project probably need the same treatment, and that still needs a look. There is nothing new for a test to pin down beyond the existing matching tests continuing to pass and the format check coming back clean.